The data module tests run with the time zone set to UTC, so local time and UTC coincide. A stamp or file name taken in UTC by mistake would still pass. The tests should run in a zone offset from UTC, so that local-time behaviour is actually checked.

Right now the fixture's SetUp sets TZ to "UTC" and calls tzset. The helper at() builds its time points with timegm, which reads the broken-down time as UTC. In that zone local and UTC readings agree. Any code under test that formats a stamp or picks a file name from gmtime instead of localtime would give the same text, and the tests could not tell the two apart. I switch TZ to "CST-8", a fixed zone eight hours east of UTC with no daylight rule. That gives a whole-hour offset large enough to often shift the calendar date as well. A zone with daylight saving would make the results depend on the season.

Once the zone is no longer UTC, at() has to mean local wall-clock time, or every expected value is off by eight hours. So it uses mktime instead of timegm and sets tm_isdst to -1, letting mktime decide daylight status rather than trusting the zeroed field. I add a comment on at() explaining why the zone was chosen. Expectations in the tests written as wall-clock text probably stay valid, but any that assumed UTC still need a look. A good pinning test builds a time near midnight local time, which is the previous day in UTC, and checks that the stamp and the file name carry the local date and hour.